The HTTP API handlers in this file (API version, authenticate, task status, and the app list) each return an Error value, and most end with a bare "return std::nullopt" after replying. They also mix two ways of failing. Helpers like ApiDecode and ApiAuthorize already abort by throwing, but validation failures such as an empty username or password, or failed authentication, come back as returned errors. I want every handler to report failure in the same way, by throwing the error, and to return nothing otherwise. The signatures should match the rest of the API and console handlers, and the replies and error messages should stay the same.

Today ApiVersion, ApiAuthenticate, ApiStatus and ApiApps are declared to return Error. Each one replies and then returns std::nullopt on success. ApiAuthenticate also returns NewError for "Username empty", "Password empty" and "Authentication failed.". ApiStatus and ApiApps rely on ApiTokenAnd, ApiToken and ApiAuthorize, which probably throw on a bad token or missing permission, because the handlers never check a result from them. So a handler already has two failure paths, and the Error return type only carries half of them. The same conversion is going on in the other handlers, including the DID routing and resource ones and the console's ActionAuthenticate. This file has to follow so that all handlers share one signature.

The fix is to make each function return void and turn each `return NewError(...)` into `throw NewError(...)`, with the message text unchanged. The trailing `return std::nullopt` lines go away. I am not keeping the Error return and wrapping the throwing helpers to convert their exceptions into values. That would push everything back toward returned errors and go against the direction the sibling files are taking. The dispatcher that registers these handlers probably expects the new void signature already, or will be changed with it. That still needs a look, especially to confirm that a thrown error is turned into the same error reply that a returned one used to produce.

Edge cases are few. In ApiAuthenticate, the key path still skips the username and password checks. An empty username is still checked before the password. A null session still fails with "Authentication failed.". Tests should check that each message reaches the client exactly as before, and that nothing else gets written after a throw. They should also confirm that successful calls give identical JSON: the version number, the token with status success, the task state with its message only on failure, and the app list.